The program has no way to see what is on the clipboard. Users who copy markup between pages want a View > "Clipboard" window that shows the clipboard's text as it changes. It should remember whether it was left open, and where it sat and how large it was, so it comes back the same way on the next start.

This header declares the setting keys that the frame and the dialogs use. It already lists the Explorer's show flag, its placement and its size in twips. A clipboard viewer needs the same kind of state. There is a show flag that frmMain reads in MDIForm_Load to reopen the viewer, and there are left, top, width and height for its placement. So I add ClipboardShow, ClipboardLeft, ClipboardTop, ClipboardWidth and ClipboardHeight in their own block, next to the Explorer keys, with the same twips convention. This is better than storing one geometry blob, because it matches how the other windows store their state and how the shared twips helpers read it. The definitions still need the section name "Clipboard" and the key name "Show", because the tests read those back.

The show flag has one subtle case. If the user closes the viewer with Escape, the flag must become 0. If the viewer is still open when the frame unloads, the frame calls closeWithFrame, and the flag must stay 1. A frame test should check both cases. It should also check that the viewer follows the clipboard live and that a picture shows as empty text.